The message window is tied to the whole main window class. It reaches into the main window's POP3 connection and message object and its busy guard directly. As a result, errors from a step the user started show only the raw server reply, with no hint of which account failed. Closing the message window while a step is still waiting on the server leaves that step running. The message window should depend only on what it actually needs. Failures should name the account, and closing the window should call off a pending step.

Today TMsgList holds a TPelko& and works directly on main_.POP and main_.Msg. It checks main_.PopIsBusy() and wraps exchanges in TPelko::PopBusy inside main_.Guarded. Guarded only shows the error text in a box, so a failed login shows just "-ERR [AUTH] Authentication failed." There is no way for the window to stop a read in progress. Its close and hide paths only restore the timer.

The main window now owns a MailSession holding POP and Msg. So I want the message window to talk to that session through a small owner interface rather than to TPelko. The interface provides Session(), commun(), platform(), CheckMail, the timer accessors, Guarded and HandExchange, and TPelko implements it. The header drops the TPelko forward declaration, includes the owner interface instead, and gets a session() helper.

RunExchange becomes: refuse if working_ or session().Busy(), set the flag, hand the body to HandExchange. HandExchange reports failures in a box naming the account and ends a cancellation quietly. ShowMessageNo runs its retrieve inside session().Run instead of PopBusy. CloseMsgClick and non-spontaneous hides call session().Cancel() while working_.

I chose an interface over keeping TPelko& and just swapping members. The interface cuts the include of the main window and makes the message window's dependencies explicit. The header comments need updating: errors now leave the connection closed, and are shown with the account.

The test should pin down two things. First, that a step started while the session runs is held back, leaving CurMsg and the shown text unchanged. Second, that a wrong password yields one box reading the server error followed by "\rAccount: test (host:port)", with the window staying visible on the same message.